In the alert list window, the two result grids (all checked stocks and the hits) cut off text when a stock's name or a price is wider than its fixed column width. The hits grid also has to keep its columns exactly under those of the full list, so the two read as one table. Separately, the note "★不警示的項目將值設 0" is clipped at its current width. It should wrap onto two lines and show in full.

Today WarningCheck fills allModel and hitsModel with setRows and then shows the grids. The column widths are whatever the grids were given when they were built, probably from alertColumnWidth through rt::toPixels. Nothing checks whether a long stock name or price fits, so those texts get cut. Letting Qt resize each view to its contents on its own would make the two grids' columns disagree. So after the rows are in, I set the full grid's columns to their nominal widths and call rt::widenColumnsToText on it. That helper only grows columns whose texts, headings included, are wider, and leaves the rest alone. Then I copy each of the kAlertColumns widths to the hits grid. The hits are a subset of the rows in the full grid, so the full grid's widths cover them as well. Resetting to the nominal widths first keeps a column from staying wide after a later check whose texts are all short. The call has to come after both setRows calls, because widenColumnsToText measures rows that are already in place.

The settings note gets a narrower box, 1500 wide and 480 tall, with word wrap on, so it breaks after 項目 at the usual font size. A test should fill a row with an overlong name and check that the column grows, that hitsGrid's widths equal allGrid's for every column, and that a short-text check returns to the base widths.